When dropping the background image fails, the view reports the failed call as "doc->GetScene()->...SetSceneBackgroundImage( bkImage )". That is not the expression actually evaluated, which calls GetDocument(). The reported text should match the real call so failure messages stay accurate and traceable.

In X3DView::DropBackgroundImage, XCHECK_D3DRM_TEXT wraps GetDocument()->GetScene()->GetD3DRMFrame()->SetSceneBackgroundImage(bkImage). Its message string, though, still names a `doc` variable that this function does not use. So when the call fails, the error text describes an expression that was never evaluated. I'll make the literal match the real call text, keeping the rest of the string, including the spaced "( bkImage )", unchanged.

The camera window render test that checks failed calls asserts on this exact string, so its expectation has to change to the new text. Otherwise it would fail, or worse, go on pinning the misleading message. Other strings still mention `doc->` as well, such as "viewport->Render( doc->GetScene()->GetD3DRMFrame() )". Those probably reflect a local `doc` at their own call sites, so I leave them alone. The test case that turns off the background image and updates all views should pin down that a rmFailed result reports the GetDocument() form.